In the settings sidebar, keyboard users who Tab into the row of settings-section buttons do not reliably land on the section that is currently selected. Tab and Shift+Tab should enter the rows on the chosen section, and this should keep holding after the selection changes.

Right now SettingsSidebar builds one SidebarButton per settings tab, collects them in m_buttons, and setSelected only checks the chosen row, which unchecks the old one because the rows are exclusive. Nothing decides which row is the group's tab stop, so Tab probably enters on whatever the focus chain gives rather than on the chosen row. Other exclusive groups need the same fix: the segmented picker and the choice chips. So I am putting the logic in a shared ExclusiveTabStop helper instead of hand-rolling focus-chain edits in each widget. It has group() to gather the buttons, follow() to wire it once, and settle() to re-align it.

In the constructor I call follow on the grouped m_buttons after the rows exist. In setSelected I call settle after checking the new row, so a selection the program makes, not only the user, moves the tab stop. If button(tab) returns nothing, settle still runs and should leave a sane stop. A test should select a tab programmatically, Tab in from the previous widget, and check that focus lands on that row. Shift+Tab from the next widget should do the same.